When an agent run finishes, the whole final answer goes into the module log, however long it is. The log is never truncated, so an answer of megabytes gets written to it again in full, which bloats the log for no benefit. The log should record only the start of a long final answer, together with its full length, so readers can see that it was cut.

Today executeCore logs "Final answer ({} chars)" followed by the whole current.Text. The character count is useful and the full text is not, because the answer also goes to the emit callback as an Answer event. I want to keep the size and log only the first 2000 bytes, ending with an ellipsis when cut. I don't want to grow this into a general log-size option. A small helper in an anonymous namespace is enough, with a comment at the call site saying why.

The subtle case is the cut point. Slicing at a fixed byte offset can split a UTF-8 sequence and leave an invalid byte in the log. So when the text is longer than the limit, I step back from the cut while the byte there is a continuation byte (top bits 10), which puts the cut on a character start. Text at or under the limit is copied whole, with no marker. The "{} chars" count still uses current.Text.size(), so it is really a byte count. Tests should cover text exactly at the limit, a multibyte character spanning the boundary, and a short answer logged unchanged.